The test-fixture type that describes a synthetic AVI recording is called `AviSpec`. The name reads as if it were a format specification, but it is only a description of one file to generate: its size, rate, quality, frame count, which information streams and chunks to include, and any override blocks or samples. Please rename it to `AviDescription` everywhere it is used. That covers the builder, the file writer, the reader tests and the corpus generator. Local variables named `spec` should follow the new name. Nothing the fixtures generate should change.

The aviblocks fixture code exposes one struct, `AviSpec`, that carries everything needed to synthesise a recording: width, height, scale, rate, quality, frames, the field form, optional explicit samples, override note and csts blocks, and flags for the note stream, csts stream, empty info streams, info chunks and the index. `BuildAvi` turns it into bytes and `WriteAviFile` writes them to disk. The tests and the corpus generator build one, change a few fields, and pass it in. The word "spec" suggests the AVI specification itself, which is confusing in code that deliberately produces malformed and edge-case files. So I am renaming the type to `AviDescription`.

This is a plain rename, not a redesign. I could split the struct into separate picture and container settings, since the builder clearly treats them differently. That would touch every call site's field access for no behavioural gain, so I am leaving the fields and their meaning as they are. Only the type name and the conventional parameter and variable name change, from `spec` to `desc`. The exception is the corpus generator's lambdas, whose short parameter `s` can stay.

In this movie reader test file the fixture's `Write` helper takes a const reference to the type, calls `WriteAviFile(path, desc, &layout)`, and returns the path. `ReadsTheBlocksAndTheVideoStream`, `EmptyInformationStreamsFailCleanly`, `WrongMagicAndHugeSizesAreRefused` and `WriteSampleChecksKindAndIndex` each declare a local that becomes `desc`. `MissingInformationStreamIsThrown` keeps its descriptive names, `noCsts` and `noNote`, and only their type changes. Expected messages such as "Failed. Get AVI file stream", the byte offsets patched for the wrong-magic case, and the layout comparisons all stay exactly as they are.

Beyond this file, several other places use the type and must follow. The builder's `StreamHeader`, `VideoSamples` and `BuildAvi` take the struct, and the header declaring it and `WriteAviFile` must be renamed too, so that's still to do and check. The other reader test has its own `Write` helper and a `Small()` factory returning the type. The corpus generator's `RecordingAvis` uses a `Variant` table of function pointers taking the type by reference. Any leftover `AviSpec` will fail to compile, so the compiler finds the stragglers for me. I still need to grep for the name in comments and documentation, where a stale mention would not be caught.

One edge to watch is name collisions. `desc` must not shadow anything already in scope in the builder functions. It probably doesn't, because they only had `plan`, `video`, `h`, `samples`, `i`, `layout`, `where` and `local` alongside. I should also decide whether to keep a deprecated alias for the old name. Since the type is internal to the test fixtures, I see no external caller that needs one, so I am dropping the old name outright.

For testing, no new test is needed, because behaviour is unchanged. The existing suites are the check. Every reader test and the corpus generator should still pass, and the generated corpus files should stay the same, since `BuildAvi`'s validation ("bad picture size or rate") and output logic are untouched.